The reset tool for end syncs builds its own end-sync entry and keeps its own copy of the "&nbsp;" text, apart from how the model builds end syncs. The two can drift apart. An end sync should be defined in one place and mean the same wherever it is made.

Right now SamiModel::InsertEndSync builds the entry inline. It calls InitEntry, sets isEndSync to 1, sets text to kEndSyncText and sets startMs to the given time, then hands the entry to InsertAfter. The resetEndSyncs tool repeats those steps with its own local kEndSyncText constant. It leaves startMs unset and probably stamps the time later for each row. That duplicated knowledge is the problem.

I'll move the construction into a const model method that takes the time and returns the entry, and have InsertEndSync call it. I prefer this to sharing the constant through a header: the caller gets the whole recipe, including the InitEntry defaults, not just the text. The tool can then call it with 0, since it sets times itself, and drop its local constant. A test should pin down that the returned entry matches InitEntry's defaults, has isEndSync set, has "&nbsp;" as text and has the given start time. It should also check that InsertEndSync still inserts exactly that entry.